The organisation name printed in the chromatograph report title can be up to 40 characters of the user's choosing. In wide capitals it needs more than its title label's width at 12 points bold, so its ink spills past the label and across the margin towards the paper's edge. It should stay within its label.

Label1 of TrepTitle holds the organisation name and is set to 12 points bold in a label 740 wide. It does not shrink, so a long name is too wide for it. A centred line can then reach past the paper's edge. The report engine already has ShrinkToFit, which steps the font down to kMinShrinkPoints. I am also making the engine cut any line that still doesn't fit at its item's edge, starting it at the left edge whatever the alignment so that the beginning shows. Setting Label1->ShrinkToFit = true in the TrepTitle constructor uses that existing machinery. I prefer this to widening or re-fonting the title row, which would not bound text whose length the layout cannot know.

The test in ChromPrint's TitleHeaderAndFooterTexts pins this down. It fills the org name with 40 wide capitals of the form ЖШЩЮМ repeated and builds an hourly chrom print. It then measures the ink of Title[0]->Label1 with the shared InkOf helper and expects the ink to lie inside the label's rectangle. It adds the reportink include. The failure message reports both extents.